When a user picks a new regulation status for a report in the report tab's status list and confirms the "Wollen Sie den Regulierungsstatus wirklich ändern ??" question, the customer list's status label should show the status that is now stored for that report. Today the label can fall out of step with the stored value, which misleads anyone reading the list.

The status combo CB_Status on the report tab triggers a Yes/No confirmation on activation. After a Yes, the stored value in gafelder1.Status should change, and LB_Regulierungsstatus in the customer list should show the text for that value. My guess is that the label is filled from something other than the freshly stored state. Candidates are the combo's text, a cached row, or a refresh that runs before the write. That would let it show a stale status or one that doesn't match the database. The fix I want is to derive the label from the report's stored status through casefile::ReportStatusText after the write completes. Mirroring the combo's current text would hide any write that fails.

The test selects GA000003, shows the combo's page and expects the confirmation with Yes. It then sets index 5, emits activated(5) and settles. It pins three things: the database row holds 5, the label equals ReportStatusText(5), and the combo stays at index 5. Answering No should leave both the label and the stored value unchanged. That case still needs a look, possibly in a separate test.